When the program is started by opening a saved game document and the active player record has no name (empty or "No Name"), the game loads without ever asking for a name. Once the game is on the board, anything typed goes to the board as key commands, so the person never gets to give their name on that path. The program should ask for the name before the game loads, and only when the player is unnamed.

Today greetOnce handles a pending opened document first, unless it is the preferences file. It sets resumeOffered to -1, raises the load-game dialog event and pumps events, then returns. The lookup of the active player's secondName and the named check both come after that early return. So only the ordinary startup path greets a named player or handles an unnamed one. An unnamed player who opens a game goes straight to the board. After that, typing is taken as board key commands, so asking later is too late.

I'll move the name lookup and the named test (not kNoName and not empty) to the top of the function. Inside the document branch, before the load event is raised, I'll call upperServices.enterPlayerName when the player is unnamed. The ordinary path then just tests the same flag. Named players opening a document should see nothing shown, as before. The test should check both cases. "Ann" shows nothing, and "No Name" shows the name prompt. Both still raise event 97. The other files also change the greeting text to "Welcome, ", which needs updating in the message tests.